The WAV oracle parser's tests check a set of malformed inputs but never cut a valid file short at every possible length. We want coverage showing that any truncated file is rejected without reading past the end of the buffer. Only the complete file should parse. This matters most when an odd-sized chunk with a pad byte comes before the data.

ParseOracleWav takes a pointer, a size and an output vector, and returns whether it accepted the input. The existing tests cover a list of rejected inputs and the case where the subset is read while other chunks are skipped. None of them check what happens when a valid file simply ends early. The risky spots are chunk headers split mid-field, the pad byte after an odd-length chunk, and a data chunk whose declared size runs past the buffer. A full sweep is more thorough than picking a few hand-made cuts.

I'll build one file from the existing helpers, Riff, PutChunk, Fmt and Pcm16. It has a seven-byte LIST chunk, so a pad byte follows, then fmt, then data. I'll loop n from 0 to the full size and copy each prefix into its own buffer, so the sanitizer build flags any out-of-range read. The test expects true only when n equals the whole size. SCOPED_TRACE(n) will name the cut that fails. If some prefix is wrongly accepted, the parser probably needs a fix as well.